The reader's fuzz test does not follow the formatting the rest of the code base is being brought into line with. It has long single lines that run past the column limit, several `case` labels with their statement and `break` crammed onto one line, and a dense string table that is hard to scan. Running the project's formatter over this file today produces a large diff, so every later edit would carry unrelated noise. The file should match the formatter's output exactly, with no change to what the test does or checks.

The file holds the fuzz test for the antenna file reader. `Mutate` applies one to eight random edits to a file's contents: overwriting a byte, erasing a run, inserting a fragment from the `pieces` table, inserting digit runs or random bytes, truncating, or repeating a line. `Solve` feeds a parsed record through `efflen4`, `setmat` and `yagi3`. The `DamagedFilesAreReportedAndStayInsideTheRecord` test checks that every guarded buffer is still intact and that the status is one of `YORUK_OK`, `YORUK_KLM_FILE` or `YORUK_MALFORMED`. None of that logic is wrong. The trouble is only layout. The one-line `pick` lambda and the `efflen4` call are longer than the column limit. Most switch cases are written as `case N: stmt; break;` on one line. The `pieces` initializer is packed three lines deep with no alignment.

I want the file to be exactly what the formatter emits, so I run the formatter rather than hand-editing. Other files are being normalised the same way: the reader's unit switch, the header's aligned trailing comments, and the `NUMPARSE` typedef reflowed to the wider limit. Hand-tweaking only what looks ugly would leave the file out of step with the formatter, and the next run would churn it again. The formatter gives the `pick` lambda a body on its own line. It breaks `efflen4`'s argument list after `dia.data()`, aligned under the opening parenthesis the way the `setmat` call already is. It splits every short case into label, statement and `break` on separate lines. It lays `pieces` out in aligned columns. It also puts `<< contents` on its own line, because the preceding literal ends in a newline.

The risk in a change like this is an accidental semantic edit, so I check that each statement survives token for token. The trailing comments on `case 0` and `case 5` must stay attached to their labels. `case 5` keeps its braced block. `default` still inserts `pick(40)` copies of a random byte. The `pieces` table must keep the same seventeen entries in the same order, including the escaped `"\"'"`, `"\r"` and `"\n\n\n"`. That matters because `pick(std::size(pieces) - 1)` indexes it by position. If I reordered or dropped an entry, every seed would silently produce different mutations. The order in which arguments to calls like `s.insert` and `std::string(pick(300), ...)` are evaluated is unaffected by whitespace, so each seed should generate the same sequence of inputs as before.

Nothing else needs to change to support this file. The formatter configuration and the other reformatted sources belong to the same sweep, and their content is their own concern. The reader file's new include of a shared constants header and its use of `common::MillimetresPerInchF` are worth a look, to make sure that value matches the `25.4f` it replaces. That does not affect this test's code.

For verification, no new test is needed. The existing fuzz test should build and pass unchanged, which shows the reformat altered nothing observable. Running the formatter a second time over the file should produce no further edits. That pins down that the file is now stable under the project's style and will stay quiet in future diffs.